The rule for how many bytes a Shift-JIS character takes is written out separately in several places: in the string helpers, inline in StrFindByte and StrCopyWholeChars, and in a path-handling function. Each place has to keep the same rule by hand. I want one shared definition that every string routine uses, with no change in behaviour.

Today StrFindByte checks each lead or single byte against the target. It then tests IsMultiByteLeadByte itself, stops if the trail byte is the terminator, and otherwise skips one extra byte. StrCopyWholeChars has its own inline copy of the same rule: a step of 2 for a lead byte followed by a non-zero byte, else 1. SjisCharLength already states exactly that rule, but it is declared and defined with the path helpers. So the string code can't easily use it, and it repeats the rule instead.

I'll move SjisCharLength into the header that defines IsMultiByteLeadByte and make it constexpr. I'll delete the old declaration and definition from the path files, and have both string loops step by it. StrFindByte's early break on a lone lead byte before the terminator becomes a step of 1 onto the terminator, and the loop condition then ends it. The result is the same, so nothing is lost. Any other caller of the old path-header declaration probably still needs to pick up the new header; that needs checking. Tests should pin down these cases:
- a search byte that matches a trail byte is not reported;
- a trailing lone lead byte is not run past;
- copying never splits a two-byte character at the capacity limit.